Field names written to Paradox tables should match the Access names wherever Paradox accepts them. Today names are altered, probably including their blanks and apostrophes, which Paradox allows. Meanwhile parentheses and a leading blank, which Paradox refuses, are not removed.

Right now CleanFieldName passes the name through the general CleanName first. Then it swaps "->" for "-" and drops control characters, DEL, and the ASCII characters in kRefused (brackets, braces and the double quote). An empty result or a lone "#" becomes "Field" plus the ordinal. The CleanName step is probably what changes blanks and apostrophes, and Paradox field names accept both, as Access names do. Paradox does refuse parentheses and a leading blank, and nothing handles those today. So I'm dropping CleanName for field names only, working on a copy of the raw name, and adding parentheses to kRefused. I'm not touching CleanName itself, because other names likely still depend on it.

Leading blanks get stripped only after the character filter. That way a name like "( x" loses its blank as well as the parenthesis. A name made only of blanks or refused characters still falls back to "Field" plus the ordinal. The tests should check that a name comes through unchanged whenever it is not already taken, the table's code page can hold it, cleaning leaves it as it is, and it fits kColumnNameLength. Every other name should get the cleaned, best-fit spelling with a counter to keep it unique.